Importing a DIASHORAST table can read the timetable's hours wrongly. Today a row counts as the school's by whether it carries a day name (TEXTODIA). A user may leave a day without a name, and then its slots are dropped or the table is not seen as an export at all. The administration system's periods past the timetable's hours then come in as extra hours that overlap the real ones. Whether a row belongs to the timetable should rest on something the export always writes, not on an optional day name.

Today ExportacionDeDiasHoras decides that a table is an export when some row of day 1, whole hour, frame "0" has a non-empty TEXTODIA. FilaDelHorario(exportada, textoDia) then keeps only the named rows of an export and every row of any other table. The day name is user data, so a day without one breaks both steps. If the first day is unnamed, the table looks like a converter's, and every administration period counts as an hour of the timetable. If another day is unnamed, its real slots are dropped. The export already writes DIHO into the timetable's rows, so I make the export empty DIHO in every other row of frame "0" or "1", and let FilaDelHorario take only the DIHO: a row belongs to the school unless its trimmed DIHO is empty. A converter writes DIHO into every row, so its tables keep every row with no table-wide guess, and ExportacionDeDiasHoras goes away.

The export's ActualizarDiasHoras has to clear DIHO where it now clears the name, and only when the field exists. LeerDiasHoras has to read DIHO per row, and a table without the field (another program's) keeps all its rows. The converters' way back also asks FilaDelHorario, so its callers probably need a look. Tests should pin these down: an export with an unnamed day 1 yields only the timetable's hours; blank or space-only DIHO excludes a row; a table with no DIHO field keeps everything.